Before any rewriting, the goto transform checks whether a function contains a goto or a label at all. That check currently scans every node, expressions included, though only statements can be gotos or labels. The goal is to scan only statements, making the common no-goto case cheaper.

Right now `hasGotoOrLabel` iterates `aCfg->nodes()` and tests each `Node*` with `QulGotoStmt::isa` and `QulLabelStmt::isa`. That list includes every expression node, and those can never match. The scan's whole purpose is to be a fast linear pre-check that avoids the costly ordered walk. Iterating `aCfg->stmts()` keeps the same front-to-back memory access over a shorter list. I'm not switching to the ordered statement walk, because the comment explains that this check exists precisely to avoid it. I'll reword the comment to say "statement list" so it stays accurate.

The main risk is a false negative. If `stmts()` leaves out any statement, such as ones nested inside inner scopes or blocks, a function with a goto would skip the transform without any error. I still need to confirm that the list covers nested statements. I also need to confirm that both `isa` helpers accept a `Stmt*`. A test should check that a goto or label buried in a nested scope still triggers the rewrite, and that a function with neither is left unchanged.